The sources are wrapped at a narrow column width, so many ordinary signatures, conditions and calls are split over two or three lines. Declarations such as `write_settings`, `draw_password` and `normalise_parameters` are hard to scan, and headers and implementation files wrap the same way. We want the code reformatted to a wider column limit across the project, with headers and sources treated alike, so that short statements fit on one line again. Behaviour must not change: the settings file contents, the parsing rules and the password output stay exactly as they are.

Right now every signature and long condition in the settings code is wrapped at a narrow width. `match_setting` puts its two `std::string_view&` out-parameters on separate lines. The digit-scanning `while` loop splits its four-part condition over two lines. `is_kept` splits its character-class test in an awkward place, and `write_settings` wraps its three `std::uint32_t` parameters. The same pattern appears in the generator, the parameter normaliser and the file helpers. Their headers repeat the wrapping, so one function can look different in its declaration and its definition depending on indentation.

Nothing is broken. What I need is a wider limit applied everywhere in one pass. I'll do it with the project's formatter setting rather than by hand, probably by raising the column limit in its configuration. Hand-joining lines would miss spots and drift from what the formatter produces on the next save. Running the tool over every source and header keeps declarations and definitions consistent. In this file that means `write_settings` in its header and in its definition end up on one line each. A one-line function like `write_console` collapses onto a single line under the same settings.

The odd case is the `std::array` size in `read_settings`. The formatter rewrites `kMaxReads * (kReadLimit + 1) + 1` as `kMaxReads*(kReadLimit + 1) + 1`, dropping the spaces around the `*`. It probably can't tell multiplication from a pointer inside template arguments. The expression and its value are unchanged, so I'll accept the formatter's output rather than fight it with a local override.

The big `snprintf` in `write_settings` is the other place to watch. The formatter moves the call to a new line and re-indents the string pieces. Every literal piece and the argument list must stay the same, because the output is the settings file users edit: the `[Options]` header, the comment lines, and the `quality = %u`, `type = %u` and `number = %u` lines. The guard that skips writing when `size` is non-positive or fills the buffer must also stay untouched. I'll also check that no comment was reflowed in a way that changes its meaning, and that the other reformatted files changed only in layout.

For tests, the existing suite should pass unchanged, since this should be whitespace only. The strongest check is that the object code, or at least observable behaviour, is identical. `parse_settings` should still accept a key of 1 to `kMaxKey` characters before `=` and up to `kMaxDigits` digits. `draw_password` should still produce the same password for a given seed and `number`. `write_settings` should still write byte-for-byte the same file. A test that captures the `write_settings` output for fixed values and compares it with a stored copy would pin down that the re-indented format string still produces the same text.